PNG, WebP and HEIC files are not accepted today: only BMP and JPEG can be opened, and the error message says so. Users want these common formats to open too. Before decoding, the picture probe has to give a size and memory estimate for these formats from their headers. Then oversized or hostile files are refused before any large allocation, as BMP already is.

At present ProbePicture handles Bmp through BmpFootprint(ReadBmpHeader(source)). The Png, Webp and Heif cases fall through to Other and just break, so these formats get no real footprint. The loader is gaining its own PNG, WebP and HEIF decoders, so the probe has to give each one a header-based footprint, the same way BMP has one. I'll include the png, webp and heif codec headers. Each case will return PngFootprint, WebpFootprint or HeifFootprint applied to the matching Read*Header result. Those codec functions live in the other codec files and need their own checks. I'd rather not send these formats through QtFootprint. Their own header readers can refuse a bad or oversized image in their own words before the decoder runs.

While I'm here, QtFootprint underestimates memory. It counts depth/8 bytes per pixel, but Qt pads each scanline to a 32-bit boundary. I'll compute the row as (width·max(depth,8)+31)/32·4 bytes. Then I'll multiply by the copy count (two when a transform applies) and the height, and add the 4-byte-per-pixel term as before. Tests should check a narrow odd-width image where the padding matters, a rotated image that counts two copies, and each new format reaching its own footprint and not Other.